The WinMain that drives the window for manual checks has a line that runs past the project's line-length limit: the "focus" branch is written on one line. Several other files have the same kind of width or ordering problem. The code should match the project's formatting style so that the formatter reports no changes and later diffs stay clean, with no change in behaviour.

WinMain reads the command-line arguments and looks for keywords with find. When "focus" is present, it calls SetFocus on the window handle that main.controlWindow returns for ControlId::HelpButton. That whole if statement sits on one line, which is longer than the formatter's column limit. The neighbouring "skin" check is a shorter one-line if and fits, so it stays as it is. The other files in this sweep show the same pattern: long initializer lists and calls wrapped onto several lines, and include lines sorted. So the cause is formatting drift, not a logic fault.

The smallest fix is to break the statement after the condition and indent the SetFocus call, without braces. That keeps it a single-statement if, which is how the formatter lays it out. Adding braces would also work, but it changes the code's structure more than a formatting sweep should. Behaviour is unchanged, so no new test is needed. The check is that the formatter runs clean and the program builds.